When a test ends up with no hydraulic conductivity coefficient, the results listing shows no reason and still marks the row as OK. Users need to see why each test failed, and whether the file itself asked for no analysis. They also need the recovery or steady-state readings kept, so the data behind the missing result can be plotted and checked.

Right now, CurrentTest carries the coefficient strings, KValue and an optional recoveryFit, but no reason. If FitRecovery stops early it just returns, whether FitWindow is 999, there are too few usable points, or every window is flat. The steady-state parser also throws away its step table once it has read the last row. RowOf in the listing then gives every analysed test kStatusOk. I want the test to carry a plain-language reason and a notAnalysed flag, so the listing can tell apart "not analysed", "fit failed" and "no coefficient".

For steady tests, I'll keep the parsed step rows and the formula inputs, Q, m, L, r and s, with a flag for the unit: CST002 uses metres and CST001 uses centimetres. That way a reason can be worked out from them and a plot can be drawn without parsing the file again. Working the reason out at the listing stage instead would mean keeping parser state around, so it is simpler to store these facts on CurrentTest. The new fields need #include <vector>. ClearForNextFile must reset them, and SetNoCoefficient the reason and the notAnalysed flag. Otherwise a reason could carry over from one file to the next. Tests should pin the reason text for FitWindow 999, a window larger than the kept points, and the step table being kept.